The operation tree view cannot exist without the whole main window. It borrows the form's `TreeView1`, reaches into the form to widen the left pane after a load, and subscribes itself to the answer dispatcher. That makes it impossible to build or test alone, and it ties the journal code to the main window. The view should own its tree widget and work from only a session. It should leave pane layout and answer wiring to whoever places it. Behaviour on screen should stay the same.

Today `OperationTreeView` takes `TForm1` and `AnswerDispatcher`. It pulls the session and `TreeView1` from the form and connects `OperationTreeArrived` to `LoadOperationTree` in its constructor. In `WidenForHotKeys` it calls `m_form.WidenLeftPane` with the text width of the longest hot key plus indentation plus 120. Each of these is a reach into the window. I take only a `Session`, and the view creates its own `QTreeWidget` named `TreeView1`, with the header hidden and an indentation of 19. The window probably set those before, so that needs checking. A `View()` accessor lets the window place the widget. Instead of calling the form, the view emits `WidthWanted(int)`, and the window decides to widen and never narrow.

Ownership is the tricky part. Once the widget sits in the window's layout, the window deletes it. Before that, nobody does. So the destructor deletes `m_view` only when it has no parent. `QPointer` covers the case where the window has already destroyed it. The dispatcher connection moves to whoever builds the view. `JournalActions` is losing its form dependency in the same way, so the main-window construction code will need its wiring updated. A test should build the view from a bare session, feed an answer, and check that `TreeLoaded` fires and `WidthWanted` carries the measured width. It should also check that an unparented view cleans up its widget without a crash.